When a document carrying encrypted passwords arrives from another installation, its values stay sealed under the sender's vault key, so this device cannot open them later. Imported values should end up readable here. A document from this same installation should be checked and kept unchanged.

The service can already open a value under a key string decoded once by keyFromString, through decryptPasswordWithKeyString. It can also seal plaintext bytes for this device with encryptPasswordBytes and open this device's own values with decryptPassword. No single operation takes a value from the sender's key to this device's key, so an import path would have to chain these itself. That is easy to get wrong, for example by keeping plaintext around longer than needed. I plan one static entry point that takes the encrypted text and an optional sender VaultKey. With a sender key, it opens the value into a SecretBuffer and reseals it here. Without one, the document is our own. It calls decryptPassword only to make sure the value opens, then returns the original text, which avoids needless re-encryption.

Failures should keep their existing prefixes, because both inner calls already throw. The header needs an include for optional. A test should cover three cases. A foreign value must round-trip to the same plaintext under decryptPassword. An own value must come back byte-identical. A value under the wrong key must throw.